On a machine where the build could not fetch the face networks from the package registry, the test tracking a face 400 mm from a depthless camera fails instead of skipping. It should skip with a message naming the missing network.

The test already skips when the photo sequence was not generated. It then starts the server with ZLD_BACKEND=mesh, which forces the mesh back end. Because the back end is chosen explicitly, the new dlib fallback does not apply, and without the networks in assets/zld the server finds no faces. That makes the test fail when the cause is only the environment. The plug-in fixture's zero-argument MissingFaceNetwork already handles this check. It is moving into a shared header, faceNetworks.h, and will take the network folder as a parameter so other fixtures can use it.

I'll include that header and call testing::MissingFaceNetwork with TARSIN_BIN_DIR/assets/zld after the sequence check and before the depth assertion. The test's own ZLD_BACKEND differs from what the server is given. So I still need to check whether the shared helper consults that variable. If it does, it should report the missing file even when the variable is set to something other than mesh. When both networks are present, the test must run exactly as before.